The MPRIS root interface says which file types the player opens, but its list has drifted from the MimeType line in the youyou-music.desktop menu entry. Mp3, wav and wma files that desktops label with aliases such as audio/mp3, audio/vnd.wave or audio/wma are offered by the menu but missing from the D-Bus list. The two lists should name exactly the same types, and a test should keep them in step.

Right now rootProperties() reports SupportedMimeTypes as six names: audio/mpeg, audio/x-wav, audio/wav, audio/x-ms-wma, audio/aac and audio/x-aac. Its comment says "the four types, under the names desktops know them by", but that misses the mp3, wave and wma aliases. Meanwhile the desktop entry is what file managers use to offer us files. So a desktop asking over MPRIS gets a narrower answer than the menu gives. I'll widen the list to the ten names and order it the way the entry lists them, since I mean to compare the two as ordered lists. The comment will point at youyou-music.desktop as the source to follow. The entry's own MimeType line probably needs a look too, so that it holds exactly these ten.

Only updating the hard-coded list would let the two drift apart again. So the ShowsThePlayerAndItsFile test should read the real desktop file, via a YY_DESKTOP_ENTRY path the build has to define, probably in the test's CMake target. It should pull the MimeType= line, split it on ';' and drop empty parts, because the line ends with a trailing semicolon. Then it should require the D-Bus list to equal that list. A sanity check that audio/mpeg is present guards against a missing line giving two empty lists that match by accident. While I'm there, I'll also pin CanQuit and CanRaise as true and SupportedUriSchemes as just "file".